The workbook generator source has drifted from the project's clang-format style. Some lines run past the column limit, several switch cases and loop bodies are crammed onto one line, and the string-array initializers and wrapped call arguments are laid out by hand in a way the formatter would not produce. This makes unrelated edits pick up formatting noise and means the file fails a formatter check. The file should match what the configured formatter produces, consistent with the rest of the tree, with no change at all to the generated workbooks or to any behaviour.

The code that builds the spreadsheet sheets does what it should, but parts of it were written by hand without the formatter. The loop in `cell` that builds the column letters has its body on the same line as the `for`, and that line is too long. In `toEnglish`, each case puts the conversion and the `break` on one line. The arrays `kNames`, `header` in `functionsSheet` and `compareSheet`, and `units` in `saturationSheet` are wrapped by hand rather than in the formatter's aligned columns. The two `formula` calls inside the inner loop of `compareSheet` split their arguments at places the formatter would not choose. In `quantities`, the trailing comment on the size check is not aligned with the comment on the next line.

The cause is simple. These pieces were edited without running clang-format, so the file no longer matches the project's configured style. The other files in the tree show the same kind of drift: single-line cases in `unit`, an `if`/`else` chain in `parseFormat`, misaligned trailing comments on the water constants, and an include that is out of order. I am fixing them all together.

I will let the formatter produce the layout and not tidy things by eye. A hand rewrap would just create a third style, and it would drift again on the next edit. The formatter's choices sometimes look odd. It puts `units` in four aligned columns after an opening brace that ends the declaration line. It splits `compareSheet`'s `header` into three per row. It moves `value, f.value` onto the continuation line of the first `formula` call. I accept all of these, because the point is that running the tool again changes nothing. I also will not mix in any renaming or logic cleanup, so the change stays purely mechanical and easy to review.

The main risk is a slip in a change that should be whitespace only. Every `case` in `toEnglish` must keep its `break`, or 'T' would fall through into the 'P' conversion. The rounding to 1e6 after the switch stays where it is. The string literals in the arrays must stay byte for byte the same and in the same order. The column loops index them by position: 8 entries for `header` and `units` in `saturationSheet`, 9 for `compareSheet`'s `header`, 7 for `functionsSheet`'s. `kNames` must stay parallel to `kCodes`, with IAPWS-95 fourth, because `row95` depends on that. The formula strings built in `compareSheet` must concatenate exactly as before.

Nothing outside formatting has to change. The formatter configuration itself is left alone. The companion files are reformatted by the same run, so the tree is consistent in one step.

For verification, the best guard is running the formatter in check mode over the tree and confirming it reports nothing. Beyond that, the existing tests should pass unchanged, since no logic moves. The generated workbook should have identical sheet contents: the same titles, headers, unit strings, formulas and cached values. If the project has or adds a formatting check in its build, that check is what keeps this from regressing.